On Windows, finding the folder of the running executable can fail in a program with an ordinary narrow main: a debug build may stop on a C runtime assertion, or the program may be terminated, instead of falling back to the 8-bit path. The lookup should quietly use whichever program path the runtime has.

Right now exeFolder on Windows calls _get_wpgmptr first and only tries _get_pgmptr if that call fails or gives a null or empty string. The comment already notes that a narrow-main program may have only the 8-bit path. In that case the wide pointer is probably null. The _get_ accessors likely validate their argument and route a null global through the CRT's invalid-parameter handler. That handler can assert in debug builds or end the process by default, so execution never reaches the narrow branch. Installing a custom handler around the call would work too, but it is heavier and affects the whole process.

Instead I read _wpgmptr and _pgmptr directly into const pointers. I prefer the wide one when it is non-null and non-empty, else the narrow one through fsPath, else I leave exe as is. Those globals may raise a deprecation warning on some compilers, which still needs a look. A test should check that both narrow-main and wide-main builds return the correct folder.